When a controller misses its time-out and the request is sent again, the first attempt's late answer and the repeat's own answer can both arrive with the same bytes. Today the exchange treats the one it does not take as a copy. It blames the line for copying frames and charges the frame against some older debt of another channel. As a result, a later channel whose answer happens to match its neighbour's is doubted and asked again, which wastes requests. A second answer to a request that was asked again should be accepted quietly, and the next reads should go through with one request each.

Today, once an answer is taken, `receiveFrame` treats any later whole frame that repeats it in one of two ways. If `guard_` sees the repeat, it goes to `dropCopy`. Otherwise it goes to `frameNotTaken`, with `mayBeCutShortsOwn` deciding whether it might be a cut-short attempt's own answer. Neither path knows the frame may simply be the second answer to a request we ourselves sent twice. When the first attempt got nothing in its time and the repeat is answered, the controller can legitimately send two identical frames. They can come glued in one block, alone between requests, or glued in front of the next request's answer. The extra one is then logged as a repeated answer, which is probably what `dropCopy` reports, or it pays some older debt of another channel in `ControllerSync`. Either way the line looks like one that copies. A following channel that answers exactly as the previous one did then falls into doubt and gets asked again.

The fix is to recognise that frame before any other handling. The exchange needs to remember a little about the last answer taken after unanswered attempts: the sender's key, the call, the request bytes, the answer bytes, how many more such frames may still come, and until when. The count is bounded by the attempts that went unanswered, so I count those per call and reset the counter in `request`. The deadline is the first attempt's short late window. A frame qualifies only if it has exactly the answer's bytes, comes from that sender, arrives in time, and answers are still left. One more guard matters: if a later call of the same request is waiting for an answer with these bytes, the frame belongs to that call and must not be swallowed.

Such a frame uses up one of the remaining answers and is remembered by the guard against the request it answers. On the sync side, a new `AnsweredAgain` should pay only that call's debt, if one is still open, and never an older debt of another channel whose answer may still come. Like any frame not taken, it should refuse readings in doubt. I prefer this to widening `mayBeCutShortsOwn` or loosening the copy check in `guard_`. Those would relax copy detection in general. Here the frame is identified precisely by call, bytes and window. While I'm in there, I'll fold the two places that turn `mayBeCutShortsOwn` into a `MayAnswer` into one `mayAnswerNotAwaited`. The not-awaited branch currently applies a `whole &&` condition that the other-controller branch does not, so I need to decide whether that check stays.

The new exchange test covers all three arrival shapes for the state read, which gets no answer the first time and is answered on the repeat. After that, channel 1 is read, and then channel 2, which answers exactly as channel 1 does. I expect no "Повторный ответ" line event and exactly 4 requests: one per read plus the single repeat. A long time-out keeps a loaded machine from skewing the result. A sync test should pin that the second answer pays only its own call's debt, leaving channel 1's debt payable. A further second answer with nothing owed must not count as a frame more than asked.

The existing doubt test sends "channel 2's answer, sent again" as its copy. Under the new rule that frame might qualify as a second answer to a request asked again, so the copy should become channel 1's answer, whose debt was paid long ago, to keep the test probing what it meant to. That test already builds its own `OneController` per row, so it does not belong on the fixture, and I'll make it a plain test.

Since `OneController` now serves both uses, I'll base `ExchangeTest` on it. The fixture holds a `OneController` with model 161 and 3 requests, exposes references to its parts, and only sets the answer time-out in `SetUp`. This requires moving the struct above the fixture.